When a picker row's title is too long for its column, the row is shortened differently from a label. The "…" can follow a space or land partway through a character, such as an emoji or a combining mark. Long rows should end the way a label's text ends. The ellipsis should sit after a whole glyph, never after a space, and the drawn text must stay inside the row.

The row delegate's paint currently calls QFontMetrics::elidedText with ElideRight against option.rect.width() - 8 and draws the result centered in the rect inset by 4 on each side. Qt's eliding picks its own cut point. It can leave a trailing space before the "…", and it does not follow the rule our labels use. So a picker row and a label showing the same string end differently. I'd rather reuse the label's end-cutting, TextFitting::cutEnd, than tweak elidedText or trim spaces by hand, because then both paths follow one rule. I'll compute the inset area once and pass area.width() so the fit and the draw use the same box.

The test should sweep the column width across a range. The title should mix spaces, Thai combining marks and a surrogate-pair emoji. At each width it should check these things:
- the drawn text ends in "…"
- what comes before the ellipsis is a prefix of the title
- that prefix doesn't end on a space or a high surrogate
- the drawn width stays within the viewport minus 8, with a small tolerance